The frame's state is a loose set of flags that callers change by hand. Before every run, the timer tick, the schedule, the removable-drive path and the exit run each set the "unattended" and "scheduled" flags themselves. The shutdown, ending and closing flags are read in different combinations in different places. This makes it easy for a caller to forget a flag or leave the flags in a contradictory state. I want a run's origin to decide how it is treated, and the session-end bookkeeping kept together. User-visible behaviour at log-off and power-off must stay exactly as it is.

When the desktop asks whether the session may end, MayEndSession does the following, in order. It agrees at once if an EndAction above kEndNothing was already chosen. If a copy is running and Navigation is 0, it puts the end off. If ExitMirroringDone is set, it agrees. Otherwise it hands over to OfferExitRun, which claims the exit run, sets ExitRunPending, starts kTimerExitRun and refuses. PutOffUntilRunEnds reads UnattendedRun. If the run is unattended, it records the wanted end action and shows a notice. If not, it asks the user and stores the wanted action on yes, or kEndNothing on no. The problem is that UnattendedRun is only correct if every caller remembered to set it before starting the run. RunExitRun, TickUnit, the schedule's MarkScheduledRun and RunRemovable each do this in their own way.

I want the runners to note the origin themselves from the RunOrigin they already receive. RunDriveUnit and RunRemovable do this. I still need to check that RunFileDir does too, because the exit run now relies on RunOrigin::SessionEnd counting as unattended. A schedule that falls due during a removable run already overwrote the flags through MarkScheduledRun, so noting the origin at the top of RunDriveUnit keeps that behaviour. I will group the end-related fields (EndAction, ExitRunPending, ExitMirroringDone) into a plan, and the run, shutdown, ending and closing state into a mode with named queries. Checks such as Ending || ShutdownAhead then read as one question. Because MayEndSession's own body only reads state, it can take it as const. The comment that names Closing as a field needs rewording.

Tests should pin down several cases. An unattended run notifies and sets the action without a prompt. An attended run with Navigation 0 stores the wanted action on yes and kEndNothing on no. A chosen action or finished exit mirroring lets the session end. When ClaimExitRun fails, the session may end. Otherwise the request is refused with the pending flag set and the timer started.